Tests that drive code against the canned HTTP test server cannot keep a request in flight. Every request is answered at once, so a test cannot check behaviour while requests are still waiting. It also cannot wait for a given number of requests to arrive. Tests need to hold requests unanswered, let them go on demand, and wait until a set number have arrived. Separately, if the server's accept loop never starts, the server should fail with an error instead of hanging forever in its destructor.

The canned server answers every GET from its handler straight away, under a plain lock_guard. It only counts requests and keeps the last one, so a test can poll requests() but cannot block on arrivals or keep a reply back. I want a hold switch and a release that answers the held requests. Holding has to happen inside the handler, on httplib's worker thread, so I need a condition variable next to the mutex. The handler records the request, notifies waiters, then waits while the hold is on. The same condition variable serves a wait for a request count with a timeout, which is better than tests spinning on requests().

The destructor now has to release before stop(). Otherwise the held handlers never return and the join hangs. The destructor also spins with no limit until is_running(). I'll move that readiness wait into the constructor with a deadline, throw if the loop never starts, and detach the thread, because the server then can neither be stopped nor joined. Tests should check that a held request stays unanswered until release, that the count wait times out, and that destruction with a request held still ends.